Every file-writing routine answers with the same success-or-error result, yet each area calls it by its own name. The report workbook writer's name stands beside the PDF renderer's, the atomic writes' and the settings saves'. Callers and readers have to learn each name, which obscures that they are one thing. One shared name is wanted everywhere.

Today the report header declares a local alias, WriteResult, for Outcome, and writeReportWorkbook returns that alias. Elsewhere the same result travels as WriteOutcome (atomic file writes, IniFile::update, saveExitSettings, saveMeasurementParameters) and as render::RenderOutcome for writeReportPdf. Their callers already read .ok and .error and test the result with !, so the aliases only add names. I drop WriteResult and declare writeReportWorkbook as returning Outcome. I drop the comment that the error says why the file could not be written, and I leave the continued parameter line as it is. I also switch the definition and its local WriteOutcome to Outcome. I could keep the aliases as deprecated spellings, but leaving two names is what causes the confusion now.

Callers that named report::WriteResult must change too: the report window's workbook export and writeReports in the sweep. I also update the WriteOutcome and RenderOutcome uses across the settings, history, first-run and dump code, plus the tests. Whether those other aliases are deleted at their definitions still needs a look. Behaviour is unchanged, so the test that matters is that everything still compiles and the existing outcome tests still pass.